Typing a key's new function at the command line is too strict. `set FILE P1=NAME` accepts a function's name only in its exact upper case, so `P1=scan` fails. A code that is not in the function list cannot be given at all. A slip such as `SCN` gets a plain refusal, with no hint of the name that was probably meant. Names should be accepted in any case, a raw code should be accepted when written as `0xDE`, and a near miss should point to the nearest name. The `--model` token should also be accepted in any case.

Today `RowNamed` accepts a function's name exactly as the table spells it. It also accepts the name with its trailing blanks left off, as long as that still names one function only, so "F" finds "F ". Anything in another case is nullopt: the present test lists "scan" as not found. The command line has no other way to name a key's function, so a code outside the list cannot be set. A mistyped name gives the user nothing to go on.

I am widening `RowNamed` in a fixed order. The exact name still wins. Failing that, the text may match one function's name in any case, with or without that name's trailing blanks. If two functions match that loose way, the result is nullopt rather than a guess. The test pins this down with a small table holding "ab" and "AB": "AB" finds its exact row, and "Ab" finds nothing. Extra blanks stay wrong: "SCAN " and "F  " are still nullopt, and "Dtmf Memory " finds DTMF MEMORY.

For raw codes I am adding `CodeOfChoice`. It takes a name by way of `RowNamed`, or exactly "0x" followed by two hex digits in either case. I keep that form narrow on purpose. A bare "DE" could be mistaken for a name, a decimal "222" is a second notation to explain, and "0X", "$", three digits or a lone "0x" are all refused. That leaves one written form to document and no overlap with names. For typos I am adding `NearestName`. It offers a name that is a slip of a letter or two away, in any case, limited to about a third of the name's letters. It offers nothing when two names are equally near. So "SCN" and "SCANN" suggest SCAN, and "MSG LST" suggests MSG LIST. "scna" and "SACN" are too far for a four-letter name, so they get nothing. "G" gets nothing because GM and "F " are both one away.

The model facts are the other half. The command builds its token with a ternary in `ModelToken` and takes its name from the UI's `ModelRow`. `SetupFileName` has its own ternary, and the window's `TModelRow` carries its own Name and FileName. Adding a third model means editing all of those and hoping they agree. I am putting each model's token, name, setup file name and function table into one row in a shared models header. `SetupFileName` and `ModelFromFileName` will read from those rows, and the command and the window will too. The window's row loses Name, FileName and FilterMask and reaches the shared row instead. Model tokens are matched in any case, so "Ftm300" works and "FTM 300" does not.

Other parts need this as well. The command's `set` path must use `CodeOfChoice`, and it must report `NearestName` when nothing matches. Its printed codes should use the same 0x form, and the help texts probably need the new spelling.

The tests should pin down several things. They should cover the case-insensitive name cases, including the ambiguous pair, and each accepted and refused spelling of a code. They should cover the distance cases for suggestions, with a tie giving nothing. For the models, each row must have its own token, name and file name. `ForModel` must hand back the very table stored in the row, and `ModelOfToken` must round-trip every token. The FTM200 table still has 27 functions.